Error messages are written straight to the console's error stream, so they cannot take account of anything else the console knows, such as what is pending on standard output. Every diagnostic should go through the console as a whole. The header that bundles results writing should also be split.

Right now `WriteOut` opens a `Sink`, writes the text and closes it. On failure it calls `Diagnose(con.err, ...)`, so `Diagnose` only ever sees a bare error stream. Because of that it probably cannot keep its messages in order with standard output or follow any other console setting. I will have `Diagnose` take the `Console` itself. I won't keep a stream-taking overload next to it, because a leftover overload would let new call sites skip the console again. That makes it a signature change at every caller: the batch output opening and the workbook writing, the help viewer, the interactive run, the file-opening and write-check helpers, the data-line reader and the command-line parser.

The sink functions this file uses now come from their own header, with the tidy-output pieces in a separate one. So this file includes those two headers in place of the old results header, and the same swap happens in the batch file.

The wording does not change. The empty path is still shown as "-" when closing fails. A test should check that each message still reaches the error stream once, with the same text and path.